When a menu screen opens while a control is still held, for example a direction held through pausing, that held control starts working on the menu. It auto-repeats there, and it also takes away the game's input state for that control. A control held from before the screen opened should do nothing on the menu until it is released. Its input state should be left to the level. Auto-repeats should also stop clearing input state on every tick.

Today `ReadMenuKeys` tracks `held`, `heldMs` and a `fired` flag per control, and `fired` is true on the first press and on every repeat tick. `TakeMenuKeys` returns nothing on the frame a visit starts. After that, for every fired control it calls `RemoveStatesOf`, and it hands back `reader.keys` unchanged. So a direction held from before the visit passes its repeat delay and starts moving the menu cursor. Each repeat then strips the states that control's keys feed, and the level loses its held input. The second issue is that a normal repeat also calls `RemoveStatesOf` again, but the initial press already did that.

I'll record a per-control `pressed` flag in `ReadMenuKeys`: held now and not held on the previous read. On the visit-start frame I'll snapshot `held` into a `heldOver` array. On later takes, a control's `heldOver` flag clears once it is no longer held. While the flag is set, `fired` is masked in a copy of the keys, so the shared `reader.keys` stays intact. `RemoveStatesOf` runs only when the control fired and was freshly pressed. I'm not trying to reset `heldMs` at visit start, because the masking covers it and leaves the level's state alone.

One edge case: release and re-press must happen across separate reads for `heldOver` to clear. Tests should pin down three things. A control held into a visit fires nothing until it is let go. A fresh press removes states exactly once. Repeats remove nothing.